The plot chart cannot show a floor plan under the elements, and dragging an element leaves its corner wherever the pointer drops it, to the twip. Users laying rooms over a scanned or drawn plan need that plan shown faintly beneath the chart at an opacity they choose. Elements they drag should land on whole feet of the plot, so layouts line up cleanly. Holding Alt during a drag should leave that drag free. Painting and dragging must stay smooth at high zoom even with a large plan image underneath.

Today ChartWidget stores a ChartPaintOptions and hands it to paintChart. A drag in mouseMoveEvent turns the pointer position into twips, subtracts m_grabOffset and calls moveElement with that exact point. The options have no image, so nothing but the light grey plot lies under the elements. The painter is gaining a planImage pointer and a planOpacity in ChartPaintOptions, and the document is gaining a plan. The widget therefore has to supply that image and snap drags.

The main cost is scaling. A plan can be 4000 by 4000 pixels, and scaling it on every paint, or on every drag step's clipped repaint, would be far too slow. So I keep the source image and derive a scaled copy sized to the widget in device pixels, size() times devicePixelRatioF(), premultiplied ARGB. That way paintPlanImage only copies the exposed part. The copy is rebuilt only when the zoom changes, since setZoom resizes the widget first, or when a different image arrives. I compare cacheKey() for that. An opacity-only change skips rescaling. setPaintOptions replaces the whole struct, so it has to put the widget's own image pointer and opacity back in. Otherwise a caller setting fonts or facing would drop the plan. A null source gives a null scaled image and a null pointer.

For snapping, the widget holds a pointer to Scales, set by the owner and read at each move, and calls snapToFeet on the computed top-left. The pointer lets scale edits take effect mid-drag. Alt is latched per drag: I reset a flag in mousePressEvent and set it once Alt is seen. Releasing Alt then doesn't make the element jump back onto the grid partway through. A null Scales keeps the old twip-exact behaviour.

Benchmarks for the whole chart at 400 % and for a drag step over a half-opacity plan guard the speed. A test should pin a few things down. The paint options keep the plan after setPaintOptions. An opacity change alone doesn't rescale. Drags land on whole feet unless Alt was pressed at any point in the drag.